The lobby window's client always opens real sockets and runs real Qt timers, so a test cannot drive a login, a timeout or the user-list poll without a live server and real waiting. Tests need to be able to script the client's network traffic and time, while the program keeps its real behaviour.

Today LobbyWindow builds its LobbyClient with only the view, the folder and the program starter. The client owns a net::SocketLayer and two QTimer children, Timer1 for the 5000 ms user-list poll and loginTimer_ for the login timeout. Nothing outside can replace them. LobbyWindowOptions already lets a test pass in dialogs and a ProgramStarter. I want sockets and timers to work the same way: optional ClientTransport and ClientClock pointers in the options, falling back to the real ones when they are null.

The client takes references, so the window has to own the default transport and clock. ownTransport_ and ownClock_ have to be declared before client_. That way they are built before the client and destroyed after it, and ~LobbyClient can still clear the transport's handler. A test's own transport and clock have to outlive the window, and the options comment says so. The window's LOGINbtn handler switches from the fLog member to the new fLog() accessor. A test should log in against a scripted transport, fire the login timeout from the fake clock, and close the window cleanly.